The FormatString dialog tests say the same things several times over. Opening on the sample record, an example that leaves no room for a field, and each way of leaving the dialog (Enter then Yes or No, Cancel, Escape, the close box) each get a separate test with its own setup and checks. There is also a helper used only once. I want each behaviour covered once, in tables where a new case is a single row. The checks should be at least as strict as now, so that a stray message or a wrongly returned format or full-path setting still fails.

Right now `OpensOnTheSampleRecord` opens the dialog and checks the title, the format box, the example, the six fields, the genre, that no message was shown, and the full-path box. `ReportsAnExampleThatLeavesNoRoom` sets the example to "Beatles, The - " and expects one message, "Got confused with Beatles, The - , skipping.", with the artist filled and the song name empty. Both are really rows of `ComposesAndParsesTheExampleBothWays`: an action, then an expected example and field list. The table only lacks a way to expect a message, because it asserts that the message list is empty.

So I'll give each case in that table a message that defaults to empty and compare the whole message list exactly: empty when no message is expected, otherwise just that one text. That is as strict as the old emptiness check for the existing rows. The opening case becomes a row whose action does nothing. The title and the genre combo's starting index move into the loop, so every case checks them. `typeAtStart` is only used by the "typing a token in front" row, so I'll inline its two steps there and drop the helper.

The opening test also checked that `txtFormat` reads "<a> - <t>" and that `fullPath` is enabled and unticked. These checks do not move into the table. The opening row's example "Beatles, The - Hey Jude" probably already implies the starting format. I still need to look at `FullPathOptionSwapsOnlyTheExampleFormats` to confirm it covers the full-path box's starting state before I lose those lines.

The two exit tests split along one line: does a question get asked? I'll merge them into one table where each row has an action, a format, a tick flag, and an optional answer. No answer means no question may appear. The loop scripts the answer, or Yes when none is expected, so a stray question would close the dialog. It then asserts exactly one or zero messages shown. The question's text, title, Question icon and YesNo buttons are checked only when one is asked. The rest follows from the answer. The dialog stays visible only on No. The result is Accepted only on Yes. `ChosenFormat` is the format only on Yes, and `UseFullPath` is Yes and ticked. For "the empty format", Yes gives Accepted with an empty format, which matches what the old test expected.

Merging also lets the cases check more than before. The Cancel, Escape and close-box rows used to tick full path on the starting format. Now they also set a non-empty format "<t>", so an empty `ChosenFormat` shows it was really withheld rather than empty by accident. The "no" row now ticks full path too, so `UseFullPath` being false means something. Using an alias for `Messages::Answer` keeps the rows short, and a comment above the test states the rule the table pins down.

What the tests must pin down is this. Every row of the compose table shows exactly the expected messages, and only the confirmed Enter path hands back a format or full-path setting. Cancel, Escape and the close box ask nothing and return nothing, even with a format set and full path ticked.